A binary .x file with a name token that claims 256 MiB, followed by zeros, costs about 844 MB before it is refused. A name never contains a NUL byte, so such a file should fail at the first one, quickly and in little memory, as a parse error.

Today the binary lexer handles a name or string token (codes 1 and 2) by calling Count with an item size of 1. For a file read as it is parsed, Count goes on to call Has once for all the claimed bytes, as far as the file's size allows. A sparse file of zeros therefore gets pulled into memory before anything checks a single byte of the name. Lists already avoid this: when m_spent.memory is set, Count returns early and the values are read as they come. Only lists take that path, through the `list` flag.

I'll give names and strings their own reader, NameOrString. It reads the bytes as they arrive, the way list values are read, and stops a name at its first NUL. Count then serves only lists, so the `list` flag goes, and the early return on m_spent.memory applies to every call. The over-count failure moves into FalseCount, so that both paths record ThreadFailure().count the same way. The tests should pin two things. A 22-byte in-memory case must give DXFILEERR_PARSEERROR. The sparse batch file "name.x" must report a parse error at byte 16, which is probably where the name token begins, and stay within the memory limit.